Each step of a pair transfer currently gets its four drive paths as plain strings. Each callee then parses every one and maps it to the host again, over and over. Each path should be resolved once per pair and reused by every step that follows. The behaviour and messages the user sees must stay exactly as they are.

Right now transferPair builds a PairPaths of QStrings and hands those strings to every step. That covers clearLeftovers, guardedFileSize, ready, fits, both stage calls and outcomeOf. Each engine call then has to parse the drive path and map it to the host on its own, so a single file is resolved several times within one pair. The engine now has path(), which makes a FilePath once. I'll give the run a private PairFiles struct holding the four resolved FilePaths. I'll build it right after pairPaths and pass it everywhere. The private stage and outcomeOf then take FilePath/PairFiles, not QString/PairPaths.

I'm keeping the QString overloads of stage and remove on the engine as thin wrappers. That lets other callers keep working, though I should check whether they would do better to resolve once too.

stageFile and deleteFile move to FilePath, so their callers need a look. I'll also tidy the result checks to use ok().

A test should pin down the outcomes for these cases: a move, a copy, a cancel, a missing movie, and a drive that isn't ready. Those should all be unchanged. Ideally it also shows that each path is resolved only once per pair.